The session's naming is misleading. The bundle of collaborators handed to a session is called "ports", which collides with the real serial port it holds. The operator's yes/no question is named as if it only ever confirms reads. The table objects also name their read and save entry points differently from one table to the next. I want these names made consistent and accurate, so callers and readers are not misled.

Today a session is built from a TSessionPorts aggregate of five collaborators: the comm port, the operator, the status view, the timers and the clock. Only the first of these is actually a port, so the word "ports" misdescribes the whole bundle. IOperator::ConfirmRead is a general yes/no question; the fake operator's Questions comment already groups it with WarnOkCancel, so tying the name to reads adds nothing. Meanwhile Numbers already exposes StartRead/StartSave, while Settings uses ReadSettings/SaveSettings and History uses ReadData. I'll rename the aggregate to TSessionInterfaces, IOperator::ConfirmRead to Confirm, and the Settings and History entry points to StartRead and StartSave, matching Numbers.

In this file that comes down to the TYesOperator override, the sink session's construction, and its comment about what stands behind the session. Every other builder of a session has to change in step. That covers the fake operators and harnesses, the Qt form together with its renamed qt_interfaces header, the CLI device job, and the benchmark and Wine tests. I still need to find every other IOperator implementation; the override keyword should make any stragglers fail to compile. Behaviour should stay the same, so the existing tests, with their expected messages, are the check.